The settings shell's page reader loses track of the settings page in several everyday cases. When a writer starts again and its change counter restarts from zero, the reader ignores the new writes until the counter passes the old value. When a new server removes and re-creates the page and its access object, the reader keeps the old ones. A reader that starts before any page exists never picks the page up later. If a writer dies holding the access object's lock, the reader waits forever. The reader should follow the current writer, and a stuck lock should end in a clear error with defaults.

Today the reader copies the page only when the access object's change counter is greater than the counter it saw at its last copy. That holds for one writer that runs without stopping. The current test pins the flaw as if it were intended: after restartCounter, writes with counters 1 to 3 leave "BEFORE" in the copy, and only the fourth write shows through. A writer that begins again on the same access object makes real news at counter 1, and the reader throws it away. I will rewrite that test so one write after the restart, with the counter at 1, must appear at the next "update".

The cause is that a counter value is treated as an ordering when it only means "has something changed". I will compare for inequality instead. I could try to guess that a restart happened when the counter goes down, but that still misses the case where the new counter climbs past the old value before the reader looks. A changed value is the only signal the reader can trust.

Re-created objects are a different problem. If the server removes the page and the lock and a new server makes them again, the reader probably still has the old mappings and reads their frozen counter. So I expect the reader to notice that the names now point at new objects and to attach to those. The test ObjectsMadeAnewAreFollowed runs a first writer, removes both objects, and checks that "update" keeps the last copy ("FIRST") while nothing exists. A second writer then writes "SECOND" and later "THIRD". The "THIRD" step matters because it proves the reader now watches the new access object's counter, not only that it took one fresh copy.

For a reader that starts with no page, the accessor reports "attached=0" and "get f0001002" answers "get 5 00". Once a writer opens the page, the same get must return "LATE" with no explicit attach. So attaching has to be retried lazily at read time rather than done once at construction.

The dead-writer case needs a bounded wait. The test forks a child that maps the lock object, takes the rwlock for writing and exits without releasing it. With QF_TIME_SCALE at 0.2 the wait should last one second. After "aupdate", both get and read return error 5 with no data. The log must hold exactly one "ERROR: lock of '<lock>' not free within 1 s", even though there are two refreshes. Stderr must carry exactly one line: "cfgshell: the settings page's lock '<lock>' was not free in time: reading the defaults". Telling the user only once matters, or every refresh would flood the shell. I want a timed lock driven by the scaled timer, not a busy retry loop. The test file needs sys/wait.h for waitpid and WEXITSTATUS.

This goes together with related work elsewhere, each of which still needs checking. Semaphore waits in the page OS layer also time out and name the creation semaphore. sysetsrvora refuses to run a second time for the same page or endpoints, and it ends with an error when a dead reader holds the lock. The session tests check that a running shell reads a new server's page after "connect", whether both objects or only the access object were made anew, and that a shell started before its server picks up the page.